Merging many occurrences of a function with many probes costs more than it should. Every probe added to a function's merge index is hashed by description and context into one function-wide table, and every lookup hashes again, even though a match can only ever be on the new probe's own line, which usually holds a handful of probes. The index also holds iterators into the probe map across insertions. I want each merge step's cost to depend on the probes sharing a line rather than on the whole function, with identical matching results, and index state that stays valid as probes are inserted and removed.

Today MergeIndex::add files every probe except function and linedir_in_function probes into a single `groups` table keyed by ProbeGroupKey, which includes description and context. Each addition therefore hashes strings, and findGroup hashes again on each lookup. The missing-probe cursor is a ProbeMap iterator, and DirectiveCandidates::firstByLine stores iterators too. ProbeMap is indexed with `it - probes.begin()` and `begin()[n]`, so it is random access and probably a sorted contiguous container. Insertions then shift elements, which makes any stored iterator fragile. removeOnlyDirective also compares against and advances the cursor around an erase.

My plan is to stop indexing by group across the whole function. findMatchingProbe first obtains the new probe's line range. If that range holds at most kCrowdedLine probes (32), it walks them with an isCandidate check and applies the same rules the group path uses: no candidate, one candidate, several sharing an sc_count, or several with differing sc_counts. Only a line with more than that builds groups, per line, in a CrowdedLine. That keeps the "however many equal probes share the line" guarantee where it matters, and leaves ordinary lines free of hashing. Since group keys already include the line, a per-line table loses nothing. The entry order becomes an insertion number within the line, which is all the "last" tie-break compares.

To avoid paying a binary search per probe, lineRange remembers the last range's two ends. Later occurrences announce probes in the order of the first, so the next line usually starts exactly where the previous one ended. I validate the cached start on every call: it must be in bounds, hold this line, and have a smaller key just before it. I scan only up to the crowded limit and fall back to equal_range otherwise. The cached positions can be stale after inserts without causing harm, because a stale value only costs a search. I prefer this to keeping a per-line map, which would bring back per-probe bookkeeping.

The cursor becomes a position, so insertion and removal have to adjust it. In add, a probe inserted at or before the cursor moves it up by one, and then the usual "earlier unmerged probe" rule may pull it to the new position. In removeOnlyDirective, an erase before the cursor moves it down, while an erase at the cursor leaves it pointing at the following probe, as the old increment did. firstByLine stores CoverageProbe pointers, so removal now takes the line and pointer and finds the entry inside that line's range. rebuild no longer needs occurrences. It collects directives, builds crowded lines for runs above the limit, and sets `indexed` to the map size.

On the threshold edge, a line that grows past the limit during add gets its CrowdedLine built from its whole current range, new probe included. From then on it is updated incrementally, and crowdedLine builds one lazily if it is missing. Both sides use the same threshold, so a line of exactly 32 is walked. Elsewhere, applyLineDirectiveRule has to use the pointer form, findMatchingProbe needs a non-const index, callers of rebuild drop the argument, and the header gains matchOnLine and the new members.

Tests should pin down several things. The walked and crowded paths must pick the same probe for the same inputs, including context-specific versus context-free candidates and duplicate sc_counts. A line that crosses the limit mid-merge must keep matching. The missing-probe check must behave correctly when probes are inserted before the cursor, and when a sole directive at or before the cursor is removed. lineRange must return correct ranges after out-of-order announcements and after insertions that leave its cached positions stale.